Our scripted UI driver can only fire commands directly by ID or name. That skips the path a real user takes: opening a menu from the menu bar, which brings the menu's items up to date as it opens, and then clicking an item. Bugs in menu enabling or update logic slip past the scripts. I want scripts to be able to choose an item by its visible top-level menu text and item text, written without the "&" mnemonics. The step should fail when no enabled item by that name exists.

Today `RunStep` handles `command ID|NAME` by calling `frame->ExecuteCommand(id)` and fails with "is disabled or has no handler". That goes straight to the handler and never builds a `QMenu`, so it says nothing about whether the item a user sees is there and enabled when the menu opens. I'll add a `menu TOP|ITEM` verb. It splits on the first '|' and fails with a usage message if there is none. A helper walks `frame.menuBar()->actions()` and matches the top text after stripping '&' and anything after a tab, so shortcut text doesn't get in the way. It calls `popup` on the menu and runs `processEvents` so the menu's update-on-open logic runs. It then looks for a non-separator action whose text matches. If several match, the last one wins.

I check `isEnabled()` while the menu is still showing, then hide the menu before calling `trigger()`. That way a handler that opens a modal dialog doesn't leave a popup hanging open. I return false when the top menu or the item is missing, and also when the item is disabled, so all of those cases give "no enabled menu item". Nested submenus are not searched, only direct items. The header comment that documents verbs needs a line for the new one. A test should pin down three things: an enabled item triggers its handler, an item disabled by the on-open update fails, and text without a '|' fails.